TNumLab and TScale each declare their own OnClick, OnDblClick, OnMouseDown, OnMouseUp and OnMouseMove callbacks. Each also has its own copy of the code that fires them, and the copies already disagree. TNumLab fires OnDblClick only for the left button, while TScale fires it for any button and passes the event on to QWidget. These mouse events should work the same way on every control, so user code can rely on them.

Right now the header declares five std::function members for mouse events. The widget's mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent build the arguments by hand from event->button(), modifiers() and position(). OnClick fires on a left-button release that lands inside rect(). TScale has almost the same code, but its double-click rule differs, and TNumLab does not pass the double-click to QWidget. I'll move the declarations into a shared mixin, TControlMouseEvents, in platform/MouseEvents.h. TNumLab inherits it as a third base and calls raiseMouseDown, raiseMouseUp, raiseDblClick and raiseMouseMove. The member names stay the same, so code that assigns OnClick and the other callbacks probably still compiles.

I'd rather not move this into a common QWidget subclass. The class already inherits QWidget and ZelComponent, and a small non-QObject mixin avoids touching that chain. In TNumLab::mouseMoveEvent I keep the m_mouseArea bookkeeping and only replace the callback call. After the change, mouseDoubleClickEvent also calls QWidget::mouseDoubleClickEvent, as TScale already does. Tests should check that a left release inside the control fires both OnMouseUp and OnClick. A release outside should fire only OnMouseUp. A double-click should behave the same on both controls, and the coordinates passed to OnMouseMove should be widget-local.